When a page is exported, every memo is still laid out and drawn in export mode so its lines can be passed to ExportTextLine. The Excel export takes a memo's text from the memo object itself, so it pays for that drawing and gets nothing from it. Filters like that should be able to skip the line drawing. Filters that do use the lines must keep getting them.

Today ExportView hands each view to the current filter's ExportObject. Then, for a TfrMemoView, it sets Exporting and draws the memo, which produces the ExportTextLine calls. It does this whatever filter is running. TfrOLEExcelExport feeds its matrix from ExportObject and leaves ExportTextLine as the base no-op, so for it that layout is wasted work. I want a virtual query on TfrExportFilter, WantsTextLines, that returns true by default so existing filters behave as before. ExportView returns right after ExportObject when the query says no. The Excel export overrides it to false. An alternative is to have ExportView check whether ExportTextLine is overridden, but C++ can't ask that cleanly, so an explicit opt-out is clearer.

The export-run test should use a Recorder subclass that says no, emit a memo with two lines, and expect the log to hold only options, begin and end of document and page, and the object entry "A@10,20", with no line entries. The existing Recorder tests keep covering the default path.